The stock window's unit converter gets weight wrong. It treats the weight factor as kilograms per box, so 2 boxes with a factor of 25 show 50 kg. The factor is really kilograms per piece, so 2 boxes of 6 pieces should show 300 kg. Weight should go through the piece count in both directions. The unit beside the factor should read "Kg/片" so users can see how it is applied. Stock figures typed or read in kilograms are currently off by the pieces-per-box ratio.

Today the converter links the four fields (boxes, pieces, ㎡, kg) by treating the weight factor as per box. The converter test pins that down. With 6 pieces per box, 0.36 ㎡ per piece and 25 kg per box it expects 2 boxes to give 50 kg, 15 pieces to give 62.5 kg, and 100 kg to give 4 boxes. The factor is probably stored and entered as a per-piece weight, so every weight shown is short by the pieces-per-box ratio. The fix is to compute kilograms from pieces, and pieces from kilograms. Relabelling the factor as per box would leave the number meaning something other than what is stored.

The test table should carry the new arithmetic with the same inputs where it can. 2 boxes should give 12 pieces, 4.3 ㎡ and 300 kg, and 15 pieces should give 2.5 boxes and 375 kg. 4.32 ㎡ should give 300 kg. For the kilogram row I'll use 150 kg, which gives a whole 6 pieces and 1 box. It should show 2.2 ㎡, because 2.16 is rounded to one decimal in the display, while a typed source field keeps its own text (4.32). The thousands case should now show "9,000", which checks that grouping still applies at the larger value. Every row must still raise no message.

Because the fix also concerns what users read, the test should find every QLabel in the window whose text starts with "Kg/". It should require exactly one, reading "Kg/片". That catches both a wrong unit and a stray duplicate label. The window code needs its weight conversion and label changed to match. Any other code that reuses the per-box weight assumption still needs a look.